The combo box and the list box each keep their items in their own rows, and each has its own strings class. The two classes repeat the same work: the index checks with the same "List index out of bounds" error, reading and writing texts and objects, clearing, deleting, inserting and adding in sorted order. They differ only in how the box follows a change afterwards. This duplication makes it easy for the two boxes to drift apart. I want one shared behaviour for both item lists, with no visible change for callers. I also want clear header comments on how a lazily made widget relates to the control's fields.

Today TComboBoxStrings and TListBoxStrings both derive straight from TStrings and each overrides Get, Put, GetObject, PutObject, GetCount, Clear, Delete, Insert and Add. Each reaches into its box's FRows, a vector of text and object pairs. Each repeats the same bounds test and error text. The list box version then mirrors the change into its QListWidget when one exists. It sets the item text on Put, and it raises FSyncing around clear, takeItem and insertItem. After an insert it calls Measure. The combo version does the same kind of thing against its QComboBox, and it also keeps its choice and edit text right. So the row bookkeeping is identical in both, and only the follow-up is box-specific.

I plan a shared base that owns the bookkeeping. It holds a reference to the box's rows, taken at construction, so the rows stay where they are: a field of the box that the box's own code goes on reading. Each operation changes the rows first and then calls a hook: RowPut, RowsCleared, RowDeleted and RowInserted. Sorted is a virtual, so Add can ask the box whether it sorts and place the new text before the first item that sorts after it. The derived classes keep only their constructors and these overrides, and they still hold the box pointer for the follow-up. I prefer this to folding the strings interface into the box classes, or to a template over the box type. The varying part is small and runs after the shared part, so a few virtual hooks express it directly. Both boxes can then declare FRows as the base's TRows alias.

The constructors move out of line, because the combo's must read combo->FRows while passing it to the base. That needs the box's private field, which the strings class probably already reaches as a friend, but I should confirm that. The list box hooks must keep the FSyncing guard and the Measure call on insert. The combo hooks must keep the rule that putting the chosen item's text updates the edit, and they must adjust FItemIndex when rows are deleted or cleared. PutObject gets no hook, since neither widget shows objects.

The bounds rules need care. Get, Put, GetObject, PutObject and Delete check against Count. Insert checks against Count plus one, so inserting at the end stays legal and one past it still fails. The check itself becomes one private helper, so the message text stays the same everywhere.

In the combo code I also drop the Mirror helper, which returned the widget or null. In its place the code asks WidgetMade and then reaches the widget through Combo. WidgetMade becomes the one question asked before touching the widget. Its header comment says it is false again if Qt has deleted the widget. The class comment now states the lazy model plainly: the fields are the state, making the widget pushes them into it, and signals write the user's changes back, ignored while the control itself is pushing.

Tests should pin the following. The out-of-bounds error has the same text for both boxes. Insert at Count works and Insert at Count+1 fails. Sorted Add places the new item before the first item that sorts after it. Items added before the widget exists appear once it is made. Changes made while the widget exists reach it without firing user-change notifications. In a combo, deleting or clearing around the chosen item leaves ItemIndex and the text consistent.